A popup menu object can be deleted while menu code still holds a pointer to it. A handler of a preparation message might delete it. A sub-menu might be deleted directly rather than through its parent's item. The site might be waiting to show it or to delete it later. Today the calling code cannot tell that the object is gone. The parent item still deletes a sub-menu that is already deleted. The site keeps stale pointers to a deleted menu in its in-showing, result and pending state. The result is use-after-free crashes. Deleting a menu from any of these places should leave nothing that refers to it.

The destructor of CExtPopupMenuWnd empties the items and takes the object out of GetAllMenus. It then does its own cleanup on the site: it clears m_pAnimatingMenu and, for the top menu, removes the hooks and clears m_pTopMenu. That is all it forgets. The site's m_pMenuInShowing, m_pResultCmd and pending-deletion list can still hold the pointer, and the end of the outermost menu-code scope will delete a pending entry a second time. A parent whose sub-menu was deleted elsewhere still has the pointer in the item's m_pPopup, and deletes it again on ItemRemove. Code that sends the preparation messages to foreign handlers cannot tell afterwards whether its menu survived.

For that last problem, looking the pointer up in GetAllMenus is not enough, because a new menu can be allocated at the same address. Instead I keep a stack-allocated record per caller, a CAliveCheck. Records form a list with the newest first. The destructor sets m_pMenu to NULL in every record that names this menu, so a caller reads NULL and knows the menu is gone. A record unlinks itself by searching the list, not by popping the head, so records can end in any order. The list is global and meant for the user-interface thread only. The destructor also clears the matching m_pPopup items in m_pWndParentMenu. The site cleanup moves into CExtPopupMenuSite::OnMenuDeleted, which clears every site reference in one place. Whether ItemRemove(-1) copes with a child that writes into the parent's m_arrItems during that removal still needs a look.

Tests should cover three cases. In the first, a prepare handler deletes the menu; the caller sees the check go NULL and touches nothing. In the second, a sub-menu is deleted directly and the parent is deleted afterwards without a double free. In the third, a pending or in-showing menu is deleted and the site no longer refers to it. Checks nested and destroyed out of order should unlink cleanly.